The main window's toolbar has no way to open the program's settings. It shows only the copy-back button and the "Active" switch, so users have nothing in the window that leads to configuration. Add a settings button to the toolbar, placed first before the copy button, with the tooltip "Settings", so settings are reachable from the main window.

Right now the main window test asserts that the toolbar holds exactly two buttons. The first is m_copyButton with the tooltip "Copy To Clipboard". The second is the m_activeCheck checkbox with the text "Active", which starts checked. The comment explains the rule: a toolbar button only exists if a feature stands behind it. Settings now qualify, so the toolbar needs a settings button. I'm putting it at the front of the toolbar, ahead of the copy button, and giving it the tooltip "Settings", the same way the copy button relies on a tooltip. Adding it probably happens in the form's toolbar setup, and it should be wired to whatever opens the settings. I still need to check how that dialog is reached.

In the test I'll raise the expected button count to 3 and shift the existing checks one index down. Index 0 becomes m_settingsButton with tooltip "Settings". The copy button moves to index 1 and the active switch to index 2, which still has to be checked on first start. I'll also update the comment so it lists settings among the buttons that have a feature behind them. The order returned by findChildren follows creation order, so the settings button has to be created first for those indices to hold.